The paging scroll view never tells its delegate that the content offset moved. It only reports when a swipe or an animation comes to rest, so nothing can follow a drag as it happens, including a bouncing pull past either end. The view also ignores the Left and Right keys, so a user with the focus cannot turn pages from the keyboard.

Today PagingScrollView overrides only scrollGestureEnded and scrollingAnimationEnded. The delegate hears scrollViewDidEndDecelerating after a swipe settles and scrollViewDidEndScrollingAnimation after an animated setContentOffset, and nothing else. I need a per-move callback, scrollViewDidScroll, that fires for drags, the wheel, animations and code alike. I hook it into the base class's contentOffsetChanged override rather than into each path, so it covers them all. I keep a reportedOffset_ and swap it with std::exchange so a change notice that leaves the offset where it was stays silent. With bounces off, a drag pinned at an end then reports nothing.

For the keys, I take the page-snapping tail out of scrollGestureEnded into comeToRest(page). It clamps the page to the valid range, animates there, and reports the end as decelerating. A key press then ends exactly like a short swipe, even at an end where it cannot move. Other keys, or a view that cannot scroll, fall through to ScrollView::keyPressEvent. I ignore a press while the offset is animating, since currentPage would still read the old page, and I also ignore it when the width is zero. Tests should pin down the half-pace offsets reported past each end during a bouncing drag, silence without bouncing, and Right/Left stepping and clamping with one decelerating report each.